When the units dialog applies a new image file format, the batch processing window and the burn mask window each get their file list pattern and phase-image count updated by separate copy-pasted code. The two copies can drift apart. The burn mask side is also untested. I want both windows to follow one shared update rule, and a test showing the burn mask window reflects the chosen format and count.

Right now `ApplyUnitsToBatchForm` builds the pattern as "*_ph." plus the lowercased `ImageFileFormat`. It then runs the same block twice, once for the batch window and once for the `BurnMaskWindow` it gets from `frmBurnMask()`. Each block skips everything if `File1` is null. Otherwise it sets the pattern on `File1`, and if `lblPhaseImageCount` exists it writes "Phase Image Count: " followed by `File1->FileCount()`. The behaviour is already correct; the problem is the duplication.

I'll move that block into a small function template in the existing anonymous namespace, parameterised on the window type. The two window classes probably don't share a base that exposes `File1` and `lblPhaseImageCount`. A template depends only on those members being present, so I don't need to add an interface to either class. Both null guards stay as they are. A window without a file list is left untouched, and one without a label still gets its pattern. `frmBurnMask()` already returns an lvalue reference, so it can be passed straight in.

The GUI test for choosing bitmap format should now also check the burn mask window. Its `File1` pattern should be "*_ph.bmp" and its label should read "Phase Image Count: 0", matching the existing batch assertions.